Control mode can only understand the statistics command right now. Every other first word, including this daemon's own "< nodes >" and "< fault ... >", is treated as foreign. Clients need a way to list a bus's nodes and to inject faults through control mode. The parser has to recognize both commands and report what is malformed in them.

Today ControlCommand has only three kinds: Statistics, Other and Bad. ParseControlCommand marks any first word other than "statistics" as Other. That means a "nodes" or "fault" request never gets a kind the daemon can dispatch on. I'll add Nodes and Fault kinds and give the struct a FaultCommand member. The fault grammar already has a home in socketcand/faults.h, so I'll include that header instead of parsing fault words in this file.

For "nodes", any extra word should produce Bad with a short message. For "fault", I won't split the words myself: everything after the word goes to ParseFaultCommand, and its error becomes the command's error. Because the word split takes only a few words, I take the rest of the body as a substring starting after "fault" instead of rebuilding it from the words. Tests should pin down that bare "nodes" parses, that "nodes x" is Bad, that a fault error passes through unchanged, and that statistics and unknown words behave as before.